The 16-bit rule for the settings pages (keep only the low 16 bits of a typed value) sits with the generic number-field text reader, not with the GPS configuration rules. Move it to those rules, give the reader a clearer name, and keep the fuzz harness checking both.

Today the fuzz harness includes the reader's header and calls velarin::DialogItemInt on arbitrary text, then checks velarin::KeepIn16Bits against a uint32-then-uint16 cast. That helper is a rule about how pages 2 and 4 store the update interval and the lock satellite count. Those pages include the reader's header only to reach it, even though they read their fields through GetDlgItemInt. I am moving the helper into velarin::gpsconfig, declared in GpsConfigurationRules.h (which now needs cstdint) and defined in the rules' source file as a mask with 0xFFFF. I am also renaming the reader to DialogFieldInt, along with its header.

Every caller has to follow. The pages call gpsconfig::KeepIn16Bits and drop the old include. DialogItems and CommPortFromText use the renamed reader. In the harness, the namespace-qualified call splits across two lines, and the comparison keeps its meaning: masking the low 16 bits gives the same value as the cast, so 70000 becomes 4464 and -1 becomes 65535. The delay check, which requires values from -999 to 999, stays untouched. The 16-bit test moves under GpsConfigurationRules. The reader's own decimal-parsing tests leave that file, so I still need to check that they have a home next to the reader.